The radio engine reports how each operation ended twice: it posts a final event to the window and also returns the outcome. Callers that wait for the returned outcome can see the ending a second time through the posted event. The window should be posted progress only, and the return value alone should say how an operation ended.

Today CRadioLink::run executes the steps, works out a RadioOutcome (Failed with a communication failure by default, or Cancelled if the protocol stopped), posts it through post(outcome.kind, outcome.value), and then returns it. The private post helper just forwards to RadioReport::post with m_window, and progress() calls it. So every operation ends with one report posted to the window and another handed back to the caller. Anything that handles both will act on the ending twice, or has to guess which one to trust.

I will stop posting the outcome from run and keep only the return. The post helper then has a single user, so progress() can call RadioReport::post(m_window, Progress, percent) directly and the helper goes away. The class comment and the RadioReport header comment need updating to say that only Progress is posted and the other kinds come back as the RadioOutcome. kMessageName looks unused after this, but I still need to check who registers the event type. Window-side handlers for kinds 2 to 5 probably need a look too, since those events will no longer arrive. A test should check that a run posts only Progress events and that its return value carries the Cancelled, Failed, or finished kind.